The stretches parameter of measureCells is named _whole, which suggests the widest word in a cell is always measured one fixed way. In fact the caller chooses how it is measured. The code should read truthfully so later edits do not misuse it, with no change in behaviour.

measureCells forces a layout, then walks each cell's blocks. It takes the room from the first line's width, the widest word from widestWord(block, _whole), and the widest number from widestWord(block, stretches::numbers). Only the number measure is fixed. The widest measure uses whatever stretches value the caller passes, so the name _whole probably misleads anyone reading the loop. They may assume it always means whole words, or that it should be hard-coded like the number call. I rename it to _words and extend the comment above the function to say that this argument decides how the widest is measured. I don't add a separate parameter or split the function, because the single argument already carries the choice.

This is a pure rename inside one function. Callers pass it by position, so none of them need to change. I still need a quick look that no call site or comment refers to the old name. It sits alongside similar tidying elsewhere, such as a lambda parameter that shadowed its own name. No behaviour should change, so existing table-fitting tests should pass as they are. A test could pin that fit.widest follows the stretches value passed in while widestNumber stays on numbers.